The crawler boss can be shot anywhere on its hull from the moment it arrives, and its turret and pods take shots whenever they are out. That makes the fight a plain damage sponge. It should work like an armoured boss instead. While the armour skirts are on, meaning phases 0 and 1 and the halt while the skirts are blown off, only the deck guns should take hits. After that, the body should be hurt only through its weak points. The turret core is open while it charges and fires. A pod is open while its hatch stands open.

Right now the body's start routine sets hitMode to kHitShotsOnly and attaches two hull circles, so the crawler is a target the whole fight. In this file, updateTurret and the pod update never touch hitMode. Whatever the parts start with probably stays for the whole fight. The turret, its core and the pods are therefore always hittable. The skirts are described as hit areas of the body, but nothing about them actually gates damage. Armour is only a visual.

The body side goes elsewhere. There it drops the hull circles, starts at kHitNone and sets hitMode on every fight frame that doesn't return early to retreat, from the phase and the strip halt. In this file I only need the parts to open and close their own hit areas.

For the turret, the natural signal is p.burst. It is above zero while the attack is charging or firing, and the glow shows that same state. After the turret logic runs, I'll set hitMode to kHitShotsOnly when burst > 0 and to kHitNone otherwise. To make that assignment reachable, the early return when the crawler isn't fighting becomes an else branch. That path zeroes burst, so the turret closes. The asleep branch, where turretRest == 0, also has to set kHitNone explicitly, because it returns before that point.

For pods, I'll reuse the hatch timing rather than add a separate flag. The hatch animates over kHatchStep at each end of the pod's round. So the pod counts as open only while burst is strictly between kHatchStep and kPodDoneAt - kHatchStep. That keeps a pod shut whenever its hatch shows the closed cell. I'll apply this only when p.state == 2. I'm inferring that other states are pods that aren't in play, and they should keep whatever hitMode they already have. That's worth checking against the attach code. Hatches themselves stay untouched.

The skirt comment should say they are part of the armoured hull, hit areas of a body that takes no shots while they are on. Tests should pin down two things. First, the body is kNone through entering, armoured and the early strip frames, and shootable from late strip and in cornered, while the deck guns stay shootable throughout. Second, in cornered over many frames, turret hittability matches the glow being shown, a pod is never hittable while its hatch cell is shut, and both the open and shut states actually occur.